Several audio functions are documented as running only on the audio thread, but nothing checks this. A call from the wrong thread goes through silently and can race with rendering. Debug builds should catch such a call at the call site, starting with the WAV capture's per-block push.

WavCapture::Push splits each block into chunks of at most kChunkFrames and hands them to the ring with TryPushWith. It is meant to be fed from the render path only. The ring most likely has a single producer, so a second thread pushing into it would corrupt it without any sign. Engine.h already declares IsAudioThread, backed by MarkAudioThread, so the cheapest guard is an assert(IsAudioThread()) at the top of Push. It needs <cassert> and the engine header. I am not adding a runtime check or a lock: Push runs in the real-time path and must not block, and the assert costs nothing in release builds.

The same assert belongs in Synth::Render and AudioEngine::Render, and the comments in the engine header should say which calls are made off the audio thread. One catch: tests and benchmarks that drive Push or Render by hand will now fail the assert unless they first call MarkAudioThread on their own thread. Every such caller needs a look. A test should check that a hand-rendering thread marked this way passes, and that a thread left unmarked trips the assert in a debug build.